When a CSV file has a double quote left open that runs past the end of its line and has more text after the closing quote, columns are silently merged into one value, and those rows import wrongly. The import should refuse such a file. It should tell the user the line numbers where the quoted value begins.

Today the row-source class for CSV import holds only a flag for a file that ends inside a quote. Its readingProblem() reports only a read failure or that case. A quoted value that spans lines and then carries text after its closing quote slips through, and its merged columns are handed on as if they were fine. The reader is getting mergedLines() and recordLine() per record, so I can use those. I keep a LineNumbers member, cleared at the start of each forEach(). I record a line only for rows actually handed to the visitor. Skipped-first, skipped-last and blank records must not count. Because of that, I track the start line beside each ring slot and only add it when the record leaves the ring.

readingProblem() keeps its order. A read failure comes first, then the file ending inside a quote, then the merged-lines message. Ending in a quote is the more basic fault and may explain merges. I expose mergedLines() so callers can get at the lines. A test should check these things. A merged record among the skipped rows is not reported. One among the imported rows is reported by the line it starts on. A forEach() run a second time does not pile up duplicate lines.